The fake modal hooks used in tests answer a message box by picking a button directly, so they never show whether a real user could answer it. A question asked during a long task, such as a web export with a progress dialog open, may be blocked by another modal window and never receive the user's key press or click. Tests need a way to answer a box the way a user does, and to notice when a box could not be answered that way.

Today ExecMessageBox takes the next queued SAnswer and resolves the box without running it. The answer comes from a standard button, a button text, a ticked check box, or a close. This skips the window system entirely. Input that the toolkit drops because another modal window blocks the box never shows up as a problem. I want two more kinds of answer, a key and a click on a labelled button. Both are given through the box's QWindow with QTest while pBox->exec() runs for real.

The input goes in a zero-delay singleShot. It first processes pending events, so a window that shows itself late gets its turn. It is guarded by a QPointer in case the box is gone. A box that is never answered would hang the test, so a 5000 ms deadline closes it with done(-1) and counts it in m_nUnanswered. A test can then assert that this count stays zero under each modality of a progress dialog, and that the expected answer came back.